Looking up a fingering by its header in an .apl file is slow on large files. Every line is read and compared with the header, even though almost none of them can match. The lookup should find the block under a header much faster while giving exactly the same answers as today. That means the same lines delivered, the same "too long" result when a block runs past the limit, and the same handling of a block missing its end line or of lines the reader refuses. Users notice the delay, and any difference in results would silently change which fingerings they get.

Today `applicature` opens a `Lines` reader over the file and calls `next()` on every line, comparing each to `header`. On a match it appends the following lines until one holds a star. It returns `TooLong` once the count passes `kMaxBlockLines`, and moves on without testing the star line as a header. The cost is the per-line walk through the reader, paid for every line of the file, when only lines equal to the header matter.

I want to jump straight from one line equal to the header to the next, using the raw `text()` of the file. I will not use a plain substring search for the header. It would hit matches inside longer lines or not at a line start, so the search has to match whole lines. That is what `findLine` in linescan.h is for. Once a header is found, `LineSteps` walks the block from just past the header text. It reports whether each line held a star, so I keep the `kMaxBlockLines` check and the `TooLong` return unchanged. I then resume the search at `lines.position()`, after the line that ended the block, so that line is still not tested as a header. A block with no end line must still run into the limit, the way the reader yields empty lines past the end. I probably need to make sure `LineSteps` behaves the same way there.

The quick path only applies when it cannot disagree with the walk. An empty header would equal every empty line. A header containing CR can never match, because no line holds one. A line beyond `Lines::kMaxLineBytes` has to go through the reader, which reports it where it meets it. So I guard on a non-empty header, no CR in it, and `noLineTooLong`, and otherwise keep the walk. I fold the walk's block-taking into a `takeBlock` lambda that returns false on overflow.

The identification scan needs the same kind of shortcut, so linescan.h serves both. The fuzzer should pin the behaviour down. For any input within the reader's limits, it should compare the lines delivered and the `TooLong` flag against a plain line-by-line lookup. It should cover headers at the very end, a block missing its star line, consecutive headers, and a star line that equals the header.